The test helper that runs the program always hands it the test process's own environment, so tests cannot point the program at a scratch per-user directory. Tests need to run it with chosen variables so per-user behaviour is checked without touching the real user's files.

Today `RunProgram` takes a path, arguments, a working directory and standard input. The child inherits whatever environment the test process has. The program finds its per-user directory through `PerUserDirectory`, which probably reads environment variables. Alongside this, `main` will now create that directory before it puts `find-history` there. To test anything that depends on it, I need to steer those variables per run. Calling setenv in the test process would also work, but it changes global state for every later test and for anything running in parallel. I'd rather pass an explicit list.

I'll add a trailing `environment` parameter of NAME=VALUE strings, defaulting to empty, so existing callers stay as they are. Empty means inheriting our own environment, so a truly empty environment cannot be asked for. I accept that. A non-empty list replaces the environment rather than merging into it, so callers must include anything else the child needs. The implementation still needs a look to make sure it hands the list to the exec call. A test should pin down that the variables reach the child and that the per-user location follows them. The history path only runs when standard input is a terminal, which a piped run probably does not give.